The assistant panel exposes public getters for nearly every child widget: the title label, the new-chat and reply-style buttons, the reply-style menu, the transcript, the error label, the composer, the reply bar and the language list. They exist only so the view tests can reach inside, and they widen the panel's public surface for no production reason. Tests should still be able to find these parts, by a stable name and the expected widget type, without the panel offering accessors for them. The same applies to nested parts the tests check, such as the composer's editor and transcript rows.

The panel's constructor builds everything at once. A header row holds `title_`, `newChat_` and `replyStyle_`, and `replyStyle_` owns the `replyStyleMenu_` QMenu, which pops up below it. Below the header come `transcript_`, the `error_` label, `composer_`, `replyBar_` and the hidden `languageList_`, which follows the reply bar through an event filter. The header hands every one of these out through a const accessor. The view tests lean on them, calling things like `view()->composer()->editor()` and `view()->transcript()->rows()`. As a result, test needs decide the class's API, and every nested widget class has gained getters of its own.

Instead of keeping those getters, I want each part to carry an `objectName`, so a test can look it up with a typed, recursive child search from the panel. I considered two other options. One is to keep the accessors and mark them test-only. The other is to befriend the test fixture. Both keep the coupling in the header, and friendship also ties the production class to a test type. Object names cost one line per widget, leave the header smaller, and also show up in tools like the widget inspector. Where an accessor already existed I reuse its name ("newChatButton", "errorLabel", "replyBar", "languageList", and so on), so the tests read almost the same. The title label becomes just "title", and the menu becomes "replyStyleMenu".

There are some edge cases. The QMenu is parented to `replyStyle_`, not to the panel. Because the search is recursive, a lookup from the panel should still reach it, but I need to confirm the helper searches recursively and not direct children only. Names have to be unique inside whatever subtree a test searches. For repeated widgets, such as language rows or row buttons that share one name, a test has to narrow the scope first, for example by searching within a single `AssistantTurnRow`. The type check matters too: if the name is right but the widget class is wrong, the lookup should come back null and fail the test loudly, not cast silently.

Beyond this constructor, I remove the nine accessors from the panel header. I also name the parts the tests reach inside the composer, the transcript, the turn rows and the reply bar, such as the request editor, the context length label, the empty text, the scroll area and animation, and the paste buttons. I then rewrite the view tests to use a small lookup helper in the test support code. I still need to grep for any production caller of the removed getters before I delete them. The clipboard preview, the entry rows and the status HUD get the same treatment, so their tests can follow the same pattern.

The tests should show that every named part resolves to the expected type from the panel. The existing assertions should keep passing unchanged in meaning: the context-length and empty-state text, the request and result bubble text, the visibility of the paste button, and the scroll animation's duration and end value. A missing or misspelled name should fail with a null lookup, not crash in some later dereference.